Page windows are opened at a fixed size taken from their stored geometry. When a page's content needs more room than that, for example when a transfer list's columns widen so every text shows whole, the window stays too small and clips the page. Each page window should grow to fit what its page needs, and never shrink.

Today the CChildFrame constructor sets the geometry and then calls setFixedSize(geometry.size()) so there is no sizing border. Nothing ever checks that size against what the page inside asks for. When the stored geometry is smaller than the page's minimumSizeHint, the content is cut off. A list that widens its columns later, after rows arrive, has no way to tell its frame that it needs more room. I will add FitToContent. It expands the current size to minimumSizeHint and only calls setFixedSize again when the result differs. Because it uses expandedTo, the window grows but never shrinks, and the fixed, non-resizable behaviour stays as it is. The constructor calls it once after it sets the fixed size.

Widgets deep inside a page need a way to reach their frame, so I will add a free function, FitFrameAround. It walks up parentWidget() until a qobject_cast to CChildFrame succeeds, then fits that frame. A null widget or a widget in no frame does nothing. I prefer this to having callers pass the frame in, because list helpers such as ShowTransferRow only know their table. CPageView gets a FitFrame helper that calls it. A test should check that tiling with these fixed sizes leaves no pages overlapping, and that cascading keeps every page inside the area or at its top-left corner.